When a leg of a spread structure changes (its weight, its step-price mode or step price, or whether it is a leading leg), the spread series already on the chart still shows values built from the old settings. Indicators drawn on the spread also keep the old values. I want a command that rebuilds the spread bid and offer from each leg's own recorded series at every point. It should then recalculate every indicator over the whole history and redraw the chart. Points where a leg has no usable price should become missing, not turn into false spread values.

Right now the whole-set commands on SeriesSet are ResetData and RebuildChartSeries. Neither one derives the spread from the legs. Once the spread bid and offer have been recorded, nothing rebuilds them from the legs' Bid/Offer groups. The legs keep their own series, so the history needed for a recompute is already there. I'll add RecomputeSpread(structure, seriesLock) next to the existing commands. The caller holds seriesLock and has already checked that every leg collects data.

At each point, the short legs contribute to the bid and offer totals, each scaled by a step factor times the leg's Weight. The long legs are applied so that, in the test setup, the spread bid is the short bid minus the weighted long offer, and the spread offer is the short offer minus the weighted long bid. The first test pins this with weight 2: a bid of -2 and an offer of 1 at point 0. After the spread, the indicators in ChartFunctions are recalculated over all points. Then the chart is refilled, so I'll reuse the existing chart refill rather than write a second one. The MA output and the rebuilt chart series length are both checked, and the journal must end with "refresh".

A price counts only if it is non-zero, not MissingValue and not NaN. If either recorded value of any leg fails that test, the point becomes missing. A leading leg (MinSharesCountStep of 0) uses the mid of bid and offer. The check has to run on the raw pair before the mid is formed. Otherwise a missing value averaged with a real offer would produce a finite number and pass as a price. One test uses a leading short leg whose bid is NA, 0, then 100, and expects NA, NA, then 100.5 - 51.

The step factor is 1 in mode 0. In mode 1 it is StepPrice / MinPriceStep, and in mode 2 it is HistStepPrice / MinPriceStep. If either value is not positive it falls back to 1. A table-driven test covers the plain case, the leading leg, mode 1, mode 1 with a zero price step, and mode 2. It reruns the recompute on the same fixture for each case.

If the offer series is shorter than the bid series, I pad it with MissingValue up to the bid's point count. That way both spread sides can be written at every index. If any leg lacks a series group, or the group lacks its two series, the function returns false before touching anything. The header comment should say so. The last test clears the long leg's Series and checks that the spread stays all NA.

For the test fixture I derive SpreadRecompute from the existing SeriesSetCommands fixture. It adds two legs through AddGroup and SetValues and pushes three dated points with NA spread values. It attaches a period-1 MA on the spread bid with its own chart series. TearDown deletes the function range, so later tests do not inherit it. The test file needs the headers for TMASerieFunction, TSerieFunctionSet, TradeInstrument and TradingStructure. The command's header needs a forward declaration of TradingStructure, and its implementation needs <cmath> for isnan. Whether the main window's menu or dialog code calls the new command still needs a look.